Loading a book builds a whole DOM tree of the file and then walks it to fill the paragraphs. The tree is thrown away right after, so large books cost time and memory for nothing. The loader should build its paragraphs straight from the parse. It must still accept and refuse exactly the files Qt's DOM does, and still stop at the entity and depth limits. Loading time and peak memory should be measured against a bare DOM parse.

Today `BoundedXmlReader::readDocument` wraps the device in a `WatchedInputSource`, builds the reader with the limits and hands both to `QDomDocument::setContent`. That call installs the DOM's own builder as handlers on the reader, and my overrides of `setContentHandler` and the others route those handlers through the `CountingXmlHandler`. The caller gets only a `QDomDocument`, so anything that wants the events directly has no entry point. I'll make the entry take a `QXmlDefaultHandler` instead. I set it as content, error, lexical, declaration and DTD handler, the same set `setContent` gives its parser, and call `parse` on the source myself. One object implements all five interfaces, so a single argument is enough. The constructor's features stay as they are, because another choice reads another document. Also, `overLimits` is now read through a small accessor rather than by reaching into `counter`.

The header drops its `QDomDocument` forward declaration, and its comments should speak of handlers, not documents. The tests' plain-versus-bounded document comparison goes too. Paragraph tests load through the workspace loader, and the benchmark times the whole load against a bare `setContent`, taking the least time and peak memory over the runs.

Tests should pin down several things. Files the DOM refuses are still refused, and the paragraphs match what the DOM route gave: ids, duplicates, missing ids and comments between elements. An attribute repeated on one element probably needs a case of its own, since the builder now sees it raw. The limits should still fail the load with `overLimits` set.